The advice section ("修改建议") can only be printed into an abstract report output, so the probe cannot send it to the run's log and console the way other results go. It should be printable straight into the log through the normal report writer, with raw bytes kept intact.

Right now ZuqErrorPrint takes a ReportOut. It prints the banner, the record's entries, and then the underlying-error analysis, which goes through zuqErrorResultOutput. The real run only has a zuq::Writer for its log. The report writer functions outputResultInfo and writeLogRaw already handle duplicating lines to the console and the log. So the missing piece is an adapter. I'll add a small ReportOut in the anonymous namespace. It sends line() to outputResultInfo with a single-element list and logRaw() to writeLogRaw. Then a Writer overload of ZuqErrorPrint can just wrap the log and delegate. That keeps one implementation of the section, and tests can keep asserting on recorded events. The header declares the overload and includes zuq/io.h.

The test should drive the real writer with a StringWriter log and a captured console sink. I expect each line to reach both, with "\r\n" terminators in the log and "\n" on the console. The single raw "\r\n" from the service-error advice should reach the log only. The test should also check that the fake secret appears in neither output, and that it restores the console encoding and sink afterwards.